Applying a downloaded update can lose the running program for nothing, or start the shim twice. If pkexec is missing, or the package would be refused later for where it sits or who owns it, the program has already quit before anyone finds out. A second apply request while one is under way starts a second shim and a second administrator prompt. Packages from an unsigned development feed go ahead with only a log line. Refuse all of these up front, with the program still running.

Today ApplyDownloadedUpdate reads the download record under a shared lock. It checks the package path, its SHA-256 and the .deb extension, and checks that the shim is beside the program. Then it starts the shim and quits. An unsigned manifest only logs "applying unsigned update (development build)". Nothing stops two overlapping calls. Nothing checks that the authorisation program exists, or that the package file sits where, and is owned by whom, the shim would accept. The shim finds those faults only after the program has quit.

I'll add an in-progress flag to the service, guarded by mu_, so the lookup takes a unique lock. A second call is refused with "an update is already being applied". A small scope guard clears the flag on every early return, but not after startProcess_ succeeds, because by then the program is quitting. Before anything is started, the unsigned case becomes a hard refusal. The shim's package check (checkPackageTrusted against the cache's "updates" folder and the effective uid) runs here too. For that the service has to keep the cacheFolder function instead of handing it only to the Downloader. The pkexec check uses access with X_OK on a configurable path that defaults to /usr/bin/pkexec. It is skipped when the process already runs as root. runsAsRoot is optional so tests can pin it, and otherwise it comes from geteuid. The header comment on ApplyDownloadedUpdate has to list the new refusals.

The tests need a signed beta and alpha plus an unsigned dev feed. A dev download must be refused with nothing started. A missing or non-executable authorizer must be refused. A second apply after a successful hand-over must be refused, while a failed apply must leave the service free to try again.